The file-services interface has grown a second job. Next to paths, listings and free space, it carries seven open-file operations: open for reading, create a temporary, stat, get and set the age, close, and rename over. Only the NetWare server copy uses them. Every implementation and every test double has to carry them anyway. The file handle is also a plain integer alias, so any code can do arithmetic on it or build one from a stray number. I want the server-copy operations gathered apart from the general services, and the handle made opaque outside the platform layer, without changing how the server copy behaves.

Today FileServices declares OpenRead, CreateTemporary, HandleStat, GetHandleAge, SetHandleAge, CloseFile and RenameOver as pure virtuals alongside the directory and path methods. FileHandle is a using-alias for intptr_t, and kInvalidFileHandle is -1. NetWareServices::NetWareCopyFile calls those methods straight on the FileServices it is given. FaultyFileServices forwards each one to its inner object after its fault check. The interface also declares UniversalName as a pure virtual. The open-file header already includes file_services.h and describes handles read and written at an offset.

I will move the seven methods, with their comments unchanged, into an abstract class in platform/file_handles.h. FileServices gets a single pure virtual accessor that returns a reference to that object, which lives as long as the services and keeps the same confinement. I could have split FileServices into a base interface and a derived one. That would force the copy routine to downcast, or make every caller choose the richer type. An accessor keeps one FileServices argument flowing through the code and lets an implementation return itself or a member. FileHandle becomes an enum class over intptr_t with Invalid = -1, and kInvalidFileHandle stays as its alias. Comparisons against it therefore still compile, but implicit integer use does not. Because file_handles.h already includes file_services.h, file_services.h only forward-declares the class. UniversalName leaves this interface too. Where its callers get it from next still needs a look.

The copy routine takes the accessor result once into a local reference and routes every handle call through it. StatEntry on the target stays on FileServices. The fault injector keeps its own overrides and forwards through inner_.OpenFileAccess(). CloseFile still always releases the handle before reporting an injected failure. Platform implementations on Linux and Windows now have to cast between FileHandle and their descriptor or HANDLE explicitly. Each implementation must supply the accessor, and the fault injector probably returns itself so that injected faults still reach the copy. That needs checking, or the faults silently stop firing.

Tests should show three things. First, that a fault injected on OpenRead, CreateTemporary, HandleStat or CloseFile still makes the server copy report "not started" or fail, with the temporary removed. Second, that a successful copy still carries the source's age to the target. Third, that the accessor returns the same object across calls for the life of the services.